The comment above the OrderKept class has lines that run far past the width of the surrounding comments. This makes it awkward to read and inconsistent with the file's style. Rewrap it to the project's usual line width, keeping the text exactly as it is.

The comment above OrderKept has four lines. Its first line stops at a normal width, but the second crams two sentences together and runs well beyond the others. The later lines are wrapped short, so the paragraph looks ragged. The content is right: it says keyed items compare as equal while an OrderKept is alive, that switching a view's sorting back on costs some 70 ms for 100,000 users, and that items already in sorted order need none of that. Only the layout needs fixing.

I will rewrap the paragraph so each line fills out to about the same width as the longer lines nearby, breaking at word boundaries. I will not change a single word, number or punctuation mark. Nothing else depends on comment layout, so no other file needs to change. There is no behaviour to test; a build that still compiles is enough.